When the CRM114 engine exits right away but leaves a child process holding its output pipe open, the client does not treat the exit as the engine's answer. It probably waits the whole reply time for an end of output that never comes, and the leftover child can outlive the client. A stopped engine that hangs may also leave behind processes it started. The start should fail at once, logged as "startup did not reply" along with the engine's exit status. Stopping the engine should end everything it started, so that no stray process keeps running after the client.

The fake engine in this test file is a shell script that answers each request with the next scripted reply. HANG never answers. HANG-WITH-CHILD never answers and leaves a `cat` reading the engine's input. The hung-engine test checks only that classify reports "classify did not reply", that the log says the engine was killed, and that the next request fails at once. Nothing checks that processes the engine started are gone afterwards, and no case has an engine that exits while something else still holds its output open.

The likely cause is that the client waits for a line or an end of file on the engine's output. A child that inherited that descriptor keeps the pipe open after the engine itself has exited, so the client waits for its reply timeout instead of noticing the exit. Killing only the engine's own pid would also leave such a child, or the hung engine's `cat`, running. I want the tests to hold the client to two things. The engine's exit is an answer in itself. Stopping an engine ends its whole process group.

For the fake engine I add a reply in which the script starts `sleep 600` in the background, writes its pid to a "child" file, and exits 0. HANG-WITH-CHILD also writes its background pid to that file. The new test sets the reply timeout to an hour, kBeyondTheTestMs, which is far longer than the test may run. That way only the engine's exit can end the start. The test expects restart_required to be 1, a logged "Starting CRM114: startup did not reply", and a logged "proc exited with status 0". After finish(), both the child and the engine's process group must be gone. A shorter timeout would let a client that waits pass by accident, so the long one matters.

Checking that processes have ended needs helpers, probably from a ProcessGroup header. adopt_orphans likely makes the test process able to reap children whose parent has exited, and all_end likely waits for a pid, or a group when the value is negative, to disappear. I call adopt_orphans at the start of both tests, before the engine is launched, because a child orphaned earlier could otherwise get away. I still need to confirm what these helpers do exactly. The engine's pid comes from the fake engine's "pid" file, and I negate it to name its group.

For HungEngine, I give HangCase a leaves_child flag. That lets only ChildHoldsItsInput check the child, while both shapes check that the engine's group has ended. These checks go right after the timeout and before the next request, while the client still holds its pipes. The point is that killing must not depend on the pipes being closed. The existing check that the next request fails at once stays after them.

A matching host-level test in another file runs a copied bundle whose engine is replaced by the same exit-leaving-a-child script. It expects the start to fail without any "startup: no reply within" message and expects the child to end. In this file I also reword the kSmallestDb comment from "takes" to "works in", to match wording used elsewhere. The client code that reads the engine's output and kills the engine still needs a look, so that it notices the engine's exit on its own and kills by group.